The calculation headers still refer to message types like TLocalMessage by their bare names. These types now belong to the settings namespace, so the headers no longer say plainly where they come from, and callers and tests should name them fully and consistently.

Today this header declares CalculateSupport with an optional pointer to a vector of TLocalMessage. TCalcOutcome holds a vector of TLocalMessage for the boxes to show, plus an optional TLocalMessage Error. All are bare names. The message types probably now live in orv::settings. A using-directive in the header would make the bare names work, but it would pull the whole namespace into every file that includes this one. So I qualify each use as orv::settings::TLocalMessage. Nothing else in the header changes: the default nullptr stays, and so does the defaulted operator== on TCalcOutcome.

The same qualification has to go into the sibling declarations. That covers ComputeWireStates, CriticalSpans, SupportRangeErrors with TTextPart, and SupportRangeError. The test fixture's Present and its RecordingMessages member need it too. Other includers may also rely on the old bare name and still need a look. A build of the calculation tests is the main check, and existing outcome comparisons should still hold.